Today, when a save cannot create its temporary file beside the target for any reason, it falls back to overwriting an existing file in place. If the real cause is a full disk, a quota, a read-only mount or too few descriptors, that in-place write can fail part way and leave the user's file short. Saving should fall back to writing in place only when the folder denies permission. For any other failure it should report the system's reason and leave the earlier file untouched.

At present the FileReplacement constructor tries to create the temporary file. If that fails and the target does not exist, it throws EInOutError with the errno. If the target does exist, it opens the target for writing in place, and Commit empties it and rewrites it. The fallback is meant for a folder the user may not write to. But any errno leads to it, including ENOSPC, EDQUOT, EROFS and EMFILE. In those cases the in-place write will probably hit the same wall after the file has been emptied. I'll narrow the condition so that only EACCES and EPERM lead to the in-place path. Every other error throws EInOutError and leaves the target unchanged. A small allow-list is better than a list of errors to refuse, because a cause nobody anticipated then fails without touching the file instead of risking it. The header comment has to say this too, naming both errnos.

A test should pin down two outcomes. A folder the user may not write to, holding a writable file, still saves in place. A failure such as a read-only mount or an exhausted quota throws and leaves the earlier content intact. The permission tests run the save as an unprivileged user, and they are being moved onto a shared saver fixture. The make_project tool is copied into the test folder so that the child process can reach it.